When a password packet goes out over the HID link, the packet is cut into output reports, and those report buffers go back to the heap with the password digits still in them. Other copies of the password are already cleared before they are freed, so these reports are the last place the digits linger. Every report built for a packet should be cleared before it is released. This should hold whether the send succeeds or a write fails partway through, and a test should show it.

Today `USB_Comm::SendData` calls `BuildReports(data)` into a const vector. It writes each report with `WriteOne`, returns false on the first failure, and otherwise returns true. The vector is destroyed when the function returns, so every report buffer is freed with whatever bytes it held. The digits of an administrator password sit after the packet header, so they end up in at least one report, and a long packet can spread copies across several.

I'll make `reports` non-const and stop returning from inside the loop. Instead I'll record the result in a flag and break, so one exit path remains. Before returning, I'll run `WipeBytes` over every report, not just the ones written, because a failed write leaves the later reports unsent but still filled. Wiping at this one point, just before the vector's lifetime ends, is simpler than wiping in `WriteOne` or inside the backend. Those would miss reports that never reach a write. `SecureWipe.h` has to be included. The early returns before any reports exist stay as they are. When `BuildReports` comes back empty for a non-empty packet, there is nothing to wipe.

The test reuses the existing free-hook that searches freed blocks for the secret digits. A counting backend reports a 65-byte output length and accepts every write. I'll build an 80-byte packet with the digits at offset 4 and again at offset 70, so that both of the two reports carry them. The test checks that the send succeeds, that exactly two reports are written, and that no freed block holds the digits.